Today `velogram fit` and `velogram calibrate` refuse any table with two points at the same raw value, even for the least-squares kinds. That rules out replicate standards, which are normal in calibration practice. Replicates should be accepted for the least-squares fits and still refused for point to point. The fit report, in both text and JSON, should also give the conditioning of the fit. When the points cannot determine a unique fit, the user should get a warning on stderr, so a non-unique result is never taken for a sound one.

`ModuleSession::Fit` calls `automation_->FitPoints`, and the module's own duplicate-raw check rejects repeated raw values with a `KVI_E_MESSAGE`, which we turn into a `CommandError`. The module also has `FitPointsEx`, which takes a flag. Passing `kTessarFitKeepReplicates` keeps replicates for the least-squares kinds, and the module presumably still refuses them for point to point. I would rather have the module decide than filter duplicates on the host: it knows the kinds, and its message explains the refusal. `Describe` currently reads only texts from the settings. Once replicates are allowed, a table can be rank-deficient, for example two distinct raw values for a quadratic. The module's least-squares solve cuts singular values under the 1e-10 rule and takes the minimum-norm solution.

I'll ask `GetFitDiagnostics` for the condition number and the cut count and store them in `FitDescription`. Both default to 0, and a failed call leaves them at 0 so that `Describe` never throws over diagnostics.

The warning needs to fire from both `FitCommand` and `CalibrateCommand`, so it belongs in one shared function that takes an `std::ostream&`. That keeps it testable and out of stdout, so JSON output stays clean. It prints nothing when the cut count is 0, and it handles the singular/plural wording for a count of one. The header gains `<iosfwd>`, and this file gains `<ostream>`.

Beyond this file, the text printer needs to emit the condition number and the JSON printer both the condition number and the cut count, and the comment in `RunFit` that assumed unique raw values needs correcting. Tests should pin down several things: a repeated raw value is accepted for a line and refused for point to point; a rank-deficient replicate table produces the stderr warning and a nonzero `singularValuesCut` in the JSON; and a well-determined fit gives no warning.